The product list import (KPX and Tamber) reads each row's number and description from the workbook and stores new products. It never checks whether a description is longer than the database column allows, so an overlong description is either refused by the database or silently cut. Such a row should be reported as an error instead. The import should also respect the same gate that decides whether importing is allowed at all, as the other feed imports do.

Today `ProductListImport<Feed>::Import` chooses a workbook, reads the known product codes and then walks the rows. For each row `ReadLine` takes the number and description, skips empty or non-numeric rows and products that already exist, and creates the product. Nothing compares the description's length with the defined size of the feed's description column. The database then decides what happens to a long text, either rejecting it or truncating it. I want that decision made by the import so the row becomes a visible error.

The ship-to and sales imports take the same approach: read the defined column sizes once through `clsdb_detail::DefinedSizes` on `gDB().DBExec()` for the feed's table. I follow that. I read the size for `Feed::kDescriptionColumn` in `Feed::kTable` once, inside the existing try block before the workbook opens, and keep it in `descriptionSize_`. Then in `ReadLine`, after the blank and non-numeric checks and before the new-product test, I call `CheckFits(description, Feed::kDescriptionColumn, descriptionSize_)`. That means an overlong description is flagged even when the product already exists. I also put `MayImport()` first in `Import` and return 0 when it refuses, matching the other imports. That needs the `data/DefinedSizes.h` and `data/clsDB.h` includes. A test should check three things: a description exactly at the column size imports; one character longer gives a row error and no product; and a refused `MayImport` returns 0 without opening a dialog.